A large ADIF export holds its whole output in the page cache, and the final fsync has a lot to wait for. Lines are also built elsewhere and only then copied into the output buffer. The export should keep memory bounded, still catch disk write failures, and let a line be written straight into the buffer.

Today flush() writes the buffer to the file descriptor. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE on that part only, as a hint. Nothing ever drops the written pages from the cache, so a million-record export keeps its whole output in memory. I want to track a second offset, m_released, for the bytes known to be on the disk and dropped from the cache. Once more than a lag's worth of output is pending, I wait for the older range to be written and then fadvise it away with DONTNEED. A write error reported by that wait has to become an EInOutError. EINVAL, ENOSYS and ESPIPE mean the file system doesn't support the call, so those are ignored and fsync still does the whole job. A 1 MiB lag stalls the export, so I use 16 MiB. A full-disk test should now also fail after earlier parts have reached the disk, not only in the first buffer.

For the per-line copy I add lineSpace(bound), which flushes if the room left is too small and returns a pointer into the buffer. It grows the buffer when one line, a record with a long memo, needs more than the buffer holds. endLine(end) appends CR LF and sets m_used from the end pointer. The bound does not include the line end, so lineSpace reserves two more bytes.